File > Export refuses some targets in confusing words, and for others nobody has pinned down what it says. Appending to a folder or a FIFO reports "File not recognized… is not valid Maltwright Recipe file" when nothing was read. A link to a FIFO, a read-only or someone else's file, a write-only file, a folder that does not exist, a link into a missing folder, links that loop, and a full system table of open files all need a plain "Could not write" box that names the real reason. In every case the file, its mode, its owner and any link must stay as they were, with nothing left beside them.

Today the refusal-words test expects two different openings for the same problem. A folder that is replaced gets "Could not write "%1": %2", but when the export appends to it or to a FIFO the expected box is the "File not recognized" text. The export never read anything from that name, so calling it an unrecognized recipe file misleads the brewer. I want one wording whichever way the export meets the name: "Could not write", then the reason ("It is a folder, not a file." or "It is not a file."). The FIFO case only exists for appending now, so I add it for replacing, plus a link to a FIFO. For the link, the box should name the FIFO it leads to, and the link itself must still be a link afterwards.

Permissions need their own test. A 0444 file the brewer owns, and a 0644 file owned by another user, should both be refused with the read-only sentence, whether the export appends or replaces. Appending to a 0200 file should instead say first that the brewer may not read it. When the tests run as root, a plain chmod does not stop writes, so I run the brewer in a child process without the power to override (kPowerlessUser), through ToldWithoutOverride. Some cases make no sense for root, such as another user's file or a write-only one, so I skip them. Other-user cases also need root to chown, so they are skipped otherwise. Afterwards I check that the mode and owner are unchanged, the bytes are the same once made readable again, and no working file was left. I also open the folder to everyone with chmod 0777 so the unprivileged child can work in it.

Names that lead into no folder get their own test too. A folder that never existed, a link into one (absolute, relative, or through a second link), and links that go round in a circle should each have their own sentence. The link text should spell out both the link's destination and the missing folder. For each case, in both append and replace, the folder listing must not change, the missing folder must not appear, and each link's text must be what it was. That last check matters because a careless export could replace a link with a regular file or create the missing folder.

The most involved case is a full system table of open files. The existing test for running out of descriptors hard-codes its three ways (replacing, appending, a new file), along with the sanitizer warm-up and the starting file. I lift those into shared pieces, kWays, CheckErrorTypesWhileFilesOpen and StartAs, so the new test can reuse them. The warm-up has to run in the parent before any fork, while there are still descriptors for the sanitizers' own pipe.

For ENFILE I want every step of the export covered, not just the first open. First I arm both the working-file step hook and the export turn hook to count the points a clean run passes. Then, for each point from zero to that count, a forked child emulates the full table from that point on. The child returns what was said, or nothing if the table could not be filled, which I treat as a failure. What was said must be one of three texts: the "Could not write" refusal, or the single-recipe or all-recipes transfer box ending in "Too many files are open." In that case the file keeps its old bytes and exists exactly when it did before. An empty answer means the export was past its last opening and went ahead, so the target must be a valid exchange file, and I restore it. Either way no working file may remain, and at least one point must have been refused.

TearDown has to clear both hooks so that a failed test does not leave them armed for the next one. The code under test probably needs changes in the export-target and working-file code so that all these refusals produce the wording above. That still needs a look.